The operating-system helpers are scattered over several separate namespaces today: fsys for paths, file stamps, listing, atomic writes and the quiet period, interrupt for Ctrl-C handling, and cp1252 for encoding. Call sites in the command line, the window, the tests and the benchmarks each have to know which of these a helper lives in. That makes the platform layer hard to see as one unit and hard to keep apart from the program's own logic. The wanted outcome is a single platform namespace that every caller reaches these helpers through, with no change in behaviour.

In this file, the start-up code for the command line calls the file-system helpers under the fsys name. holdsSettings checks for velmora.ini with fsys::stamp and fsys::filePath. accountTaken and chosenSettings build the native path of velmora.ini for their messages. loadedSettings shows the settings path natively. repairedAtStart sets the quiet period. characterFolderExists turns chrPath into a native path before testing whether it is a directory. None of this logic needs to change. Only the namespace that qualifies these calls is moving.

The rest of the code points to one root: everything that touches the operating system should sit under platform. That means fsys moves there directly, while interrupt and cp1252 become nested inside it as platform::interrupt and platform::cp1252. So the change in this file is a rename, from fsys:: to platform::, at each call site. I could add a namespace alias in each file, or keep fsys as an alias of platform. Either one would leave two names for the same helpers, and removing that split is the whole point. Qualifying the calls directly keeps what is reached visible at each site.

Several other places need the same edit. The run-over code uses listMatching, setJournalFolder, setQuietPeriod and nativePath, plus the nested StopOnInterrupt and cp1252::encode. The window's rowFile and folderGoneText need it too, as do the benchmark and the run-folder tests, including faults::clear and the FileStamp type. Whatever declares these helpers probably has to be wrapped in the new namespace as well, and I still need to check that. While I am editing here, I will re-align the continuation of the loadedSettings parameter list, since the return type line it lines up under is longer.

The tests should change only in their qualifiers. The existing run-folder tests on keeping old bytes, moving deleted files and read-only refusals should pass unchanged, and that will confirm the move is purely a rename. A clean build with no leftover fsys references is the main check.